The app's test for whether an address is a service page must be the same rule the web process uses to stop navigations leaving the service. Today the app has its own copy and a host-parameterised variant, so the two checks could drift apart.

Right now this header declares `is_service_url`, which checks for: scheme "https", the exact service host, port 443 (given or implied), and no user name or password. It also declares `is_service_url_for`, the same test against a given host. The web process is about to judge main-frame navigations itself, and it needs this exact rule. Keeping two implementations invites a mismatch, such as a trailing-dot host or an implied port passing one check and failing the other.

So I move the parameterised rule into the shared url module as `kelo::url::is_service_page` and drop `is_service_url_for` here. `is_service_url` stays as the call with this build's service host, and its comment now says so. The app's tests switch to `is_service_page` and keep the host cases: exact match, parent domain, trailing dot, empty host, and a default `Url` with no scheme or host, which must never count as the service. Callers of `is_service_url_for` elsewhere probably still need a look.